sentrelctl only knows the `check STORE` command, so engine operations have no command-line entry point and can only be reached from code. The tool should also dispatch the engine's commands by name, check how many arguments each is given, and list every command with its arguments in the usage message, so users can find and run them.

Today main handles only "check" and falls through to Usage, which prints a single `check STORE` line and returns 2, naming the unknown command if one was typed. I want to add the engine commands without hard-coding each one into main. My plan is a table of commands, probably in tools/EngineCommands.h, where each entry has a name, an argument description, minimum and maximum argument counts, and a run function taking the remaining arguments. Usage walks that table to print one line per command. main walks it too and matches args[0] against each name. Keeping the table separate means both the help text and the dispatch come from one list and cannot drift apart, which a chain of if-statements in main would allow.

For edge cases, an argument count below minArguments or above maxArguments goes to Usage with "NAME takes ARGS". A command can also throw tools::UsageError for problems found after that check, and main turns it into a usage message with exit code 2. The existing `check` path stays as it is. Tests should cover that a matching name dispatches, that too few and too many arguments return 2 with the message, that a UsageError is reported, and that an unknown command still reaches the old message.